Asking the converter to run many conversions at once, for example a very large -j, can exceed the process's limits on threads, processes or open descriptors. Today the pool starts one worker thread per requested job without checking whether the system allows it, and it never notices when the system refuses to start a thread. A run can then fail or hang. The pool should start only as many workers as the limits leave room for. If not even one worker can be had, conversions should still run on the calling thread and produce the same results as a run one job at a time.

The ParallelJobs constructor today loops max(1, count) times. Each pass creates a QThread and a worker QObject, moves the worker to the thread, starts it and appends it to m_threads, m_workers and m_busy. Nothing checks whether start() succeeded. Under a task limit, QThread::start fails quietly: the thread is neither running nor finished. Any job scheduled onto that worker would never be picked up, so start() and waitForEnd() could wait forever. Nothing bounds count either, so a request of 99999 tries to spawn that many threads.

I want two layers. First, a budget. jobNeed() estimates the peak cost of one conversion in tasks and descriptors: the worker, three helper threads, the packer threads (kPackerThreads, or the core count when it is zero) and two archivers with their own threads. Each thread holds a wake-up descriptor and each archiver holds pipes and a pid descriptor. affordableCount() then sets aside a reserve for the calling thread and asks ProcessLimits::affordable how many jobs fit. The reserve covers its own listing archiver, the console or window, and room to run a job itself. Second, a runtime check: after thread->start(), if the thread is neither running nor finished, I stop creating more. The already-running workers do the work. Holding each thread in a unique_ptr until it is accepted means a refused thread is freed without leaking. I considered budgeting alone or checking alone. Budgeting alone can be wrong because other processes share per-user task limits. Checking alone can exhaust descriptors before any thread creation fails. So I do both.

Edge case: zero workers. That happens when affordableCount returns 0 or when the very first start is refused. start() must not spin in the m_busy loop. It runs the work synchronously on the calling thread with m_prompts directly, records the result and the elapsed seconds under a fresh ticket, and returns. Collecting that ticket's result later must still work, which probably needs a look at waitForEnd and the result-taking path so they do not wait on a finished ticket.

Elsewhere, the header gains jobNeed, affordableCount and count(). Concurrent falls back to running its work inline when its thread is refused. Archiver start errors should carry the system's reason. Tests should pin down that -j 99999 gives the same output as a sequential run, that conversions finish under a lowered task limit, and that stopping a very large run still ends every job.